The report tests repeat themselves. One solution-report test checks only how long parameter lines break. It builds its own canvas and its own loop, while the page-break test right beside it already places parameter lines and checks where they land. Those wide-line cases never pass through the page-soundness checks. The task-report heading cases also lack the order mode with the second field at 1, so its heading (S409) is never tested. I want the long-line cases merged into the page-break table with the same expectations as before, plus coverage of that missing heading.

Today ParameterLinesBreakWhereTheyAreLong builds a RecordingCanvas for each case, at width 2000 or kWidth and height 3000. It prints the report and checks, for each expected text, its y and that its x is 65. The cases are a key and value that together reach 120 characters or more, which puts the value on its own line, and a 150-character value on a kWidth page, which continues on the lines below. PageBreaksKeepLinesAndRowsWhole does almost the same for taller reports. It uses a Placed list of text, page and y, and it also runs expectSoundPages and the row-order checks. Its canvas width is fixed at kWidth, so it cannot take the 2000-wide case. That fixed width is the only reason the two tests are separate.

I plan to give the page-break Case a width next to its height and pass k.width to the RecordingCanvas. The two long-line cases then become ordinary rows in that table, each at height 3000 with no table rows. Every expected line is on page 1, with the same y values as before: 100, 120, 140 and 160. This is better than keeping a second loop, because the long-line reports now also get expectSoundPages and the rows-in-order checks for free. I could have made the old test call the shared checks instead, but that would still leave two tables describing the same thing.

The old test also checked that x is 65, and I don't want to lose that. The page-break table holds a few texts that are not parameter lines: "S519", which is a column title, and "r40", "row1" and "row3", which are table cells. Their x is set by the table layout, not by the parameter indent. The simplest rule is to check x == 65 only when the text does not start with 'S' or 'r'. Every parameter text in the table passes that rule: the "P..." lines, the strings of 'k', 'w' and 'x', "K:", "Empty:" and "Next: 1". The rule has to keep holding if someone later adds a parameter whose text starts with one of those letters, so the comment on the table should make the convention easy to see.

There are a few small snags. The strings k, v, w and x now live in the page-break test, and the loop variable is also named k. Inside the loop it shadows the string, but the strings are only used in the table's initialiser, so this is harmless. Two cases now share height 3000, so SCOPED_TRACE(k.height) no longer tells them apart; the per-text messages still name the failing line. The note about 187 versus 100 characters per line moves into the case comment, because the width is now a column of the table.

The other fix is in TaskReport's HeadingsFollowTheModes. The kTaskOrder cases cover the second field at 2, 3 and 4, but not 1. I'll add {1, 1, kTaskOrder, "S409"} to the list so that value's heading is pinned. This is probably the heading a user sees with that mode and is currently untested, and the rest of the list stays as it is.

The tests should pin down, for both widths, the exact y of each broken line and the indent of 65. They should also confirm that those pages are sound under expectSoundPages, and that order mode with 1 gives S409. The other test files are being consolidated in the same spirit, so nothing else in this file should need to change.